When the test helper that connects a new raw peer times out waiting for the server's new client agent, the failure only says the wait returned false. The failure should report the agent count and running state the server actually had, so timeouts can be diagnosed.

The helper counts the server's client agents, connects a RawPeer, then wraps WaitUntil in EXPECT_TRUE. The predicate needs one more agent than before, with IsRunning of the first agent equal to 1. If the wait gives up, gtest prints only a false boolean. The run never shows whether the agent never appeared or appeared but never ran. I keep WaitUntil as the polling step but ignore its result. Afterwards I read VantorServer_ClientAgents again and check the expected size and IsRunning with EXPECT_EQ, so a failure prints the values seen. The other wait-based tests in the suite probably want the same treatment.

One edge case: after a timeout the list may still be empty. Inside the predicate the size check guards agents[0] by short-circuiting. That guard is gone afterwards, so I use agents.at(0). On an empty list it throws, and gtest should report that as a test failure instead of reading past the end. The helper still returns the new peer unless agents.at(0) throws.